Several query screens (files, notes) each carry their own copies of the same plumbing: client selection, accountant label, digits-only filters, wait and confirmation panel setup, and the grid's current-row and field lookup. Fixing or changing one behaviour means editing every screen. This shared behaviour should live in one place so all query screens act alike and stay in step.

Today this header declares private helpers that each screen implements on its own. escolherCliente runs the client search dialog and, on cancel or with no clients, closes the screen via fecharDepois. mostrarConfirmacao shows the confirmation panel. linhaAtual moves the dataset's cursor to the grid's current row, and campo reads a field from it. The notes screen has the same set, plus mostrarContador. Their .cpp files repeat the same constructor steps: a digits-only validator on the competência edits, the TGiroEspera spinner in rctWait, focus on rctConfirmacao, and the progress bar reset. I'm moving all of this into a shared uTelaConsulta header. Free functions cover the stateless parts: SoDigitos, PrepararPaineis, MostrarContador and EscolherCliente. A TListaConsulta member, m_lista, holds the row and panel work, built from the screen's widgets, grid link, dataset and a callback to habilitarTudo.

I prefer a member over a common base class because the screens already derive from QDialog with their own ui types, and a member keeps the change small. EscolherCliente returns a bool, so each screen still decides for itself to call fecharDepois, and the client label can differ per screen. The callers of linhaAtual, campo and mostrarConfirmacao in this screen's .cpp need a look so they go through m_lista. A test should check that cancelling the client search still closes the screen, that the label still comes out as id, razão and CNPJ, and that the edits still accept digits only.